Wiggle plots with fill turned on can become very slow when the display window covers only a small part of the data. Hatch filling still seems to walk each wiggle segment over its full length, one line per step, even where the segment lies far outside the window or off the page. A very narrow window, such as 0.0001 units high over samples 0 to 80, can mean hundreds of thousands of invisible hatch lines per segment. Filling should cost no more than the visible part of the window needs, and the filled result on the page must not change.

As I read the wiggle fill path in DisplayWiggle8 and PlotSelectWiggles8, the hatch between the trace line and the wiggle is probably laid down one line per window unit or page pixel along each segment. Each line is clipped only when it is drawn. So the work grows with how far a segment reaches in window units, not with the viewport. Consider samples 100 units apart that run from far below the viewport to far above it. Every segment pays for its whole span, though only one segment crosses the window. With a window 0.0001 units high, a unit-length segment stretches across about 800,000 page pixels, and nearly every line is thrown away.

The fix I want is to cut each segment's stepping range down to the window before stepping, so the loop covers only the part that can show. Clipping line by line, which the code already does, stays as it is: it keeps the output right but does not bound the cost. Segment ends can land on the same row from both sides, so a line may repeat at a join. Counts should therefore be checked as ranges, not exact values. Positions far off the page also have to stay representable as int. The drawing code already has a local ToInt for this, and I mean to move to a shared ClampToInt so all of these paths clamp the same way. I still need to check whether other callers depend on the local one.

To test this I need a way to count the hatch lines drawn. The first test checks that a select-wiggle hatch over a window of 0 to 80 draws between 81 and 83 lines. It also checks that row 50 is still filled in colour 3 across columns 50 to 54. The second test runs 7 traces under the narrow window and expects at least one line and no more than 7 × 82.